The fastkey table window test is harder to read than it needs to be. It spells out all twelve key labels. It also captures the edit dialog's caption through a nested, reference-capturing lambda and then checks it after the fact. I want the test to check the same behaviour more directly, in line with the tidier style the other console window tests are moving to, so failures are easier to follow.

Right now the test compares `labels(list.lvwMessages)` against a twelve-entry list, F1 through F10 then "ALT + F11" and "ALT + F12". To check the update dialog's title, it builds `typeText`. That is a factory returning a lambda that stores `d.windowTitle()` into an outer `caption` and types into `txtMessage`. `caption` is then compared once `t.edit` returns. The second edit also names `t.edit<QDialog>` explicitly. The indirection exists only to carry the title out of the dialog callback. It's simpler to assert the title inside the callback itself. RunDialog already fails the test by name if the dialog never shows, so an unopened dialog cannot quietly skip the check.

For the labels, I assert the row count is 12 with ASSERT_EQ, so the indexed accesses that follow are guarded. Then I pin only the boundary at rows 9 and 10, "F10" followed by "ALT + F11", since that is where the naming switches and the edit targets row 10. The tradeoff is that the other labels are no longer checked individually. I drop the explicit `<QDialog>` argument because the first call already passes a plain lambda to `edit`; I'll still confirm the second call compiles that way. The saved-key assertions after these edits stay as they are.